Two places build a business's database destination field by field from the database configuration dialog: the new-business path and the restore-to-server path. The copies can drift apart. There should be one way to get a destination for a given RFC from that dialog, used everywhere.

Today `destino(rfc)` in this file falls back to `NuevoNegocio::destinoLocal(rfc)` when `ConfiguracionBaseDatosFrm` is null. Otherwise it fills a `NuevoNegocio::TDestino` by hand. It copies the motor, user, password, server, database name for the RFC, and port. `TFranjaInferior::restaurarEnServidor` repeats the same six assignments. Any new field in `TDestino`, or any change in how the dialog reports one, has to be made twice. I move the assembly into the dialog as a const `destino(rfc)` member, since the dialog owns all those getters. Both call sites then collapse. Here it becomes a single ternary that keeps the null fallback to `destinoLocal`.

The dialog header only needs a forward declaration of `TDestino`. Its source file needs the `TNuevoNegocio` header, which it probably already includes, so I should check for a duplicate include. In the restore path, the destination must still be built before `reinicia()` clears the dialog. Building the connection straight from `destino(...)` before that call preserves the order. A test should confirm that a filled dialog yields the same destination as before for a given RFC. It should also confirm that a null dialog still gives the local destination.